The demo's scenes draw differently depending on the platform and C library, because every angle, ring and wave goes through the host's own sine, cosine and arctangent. These are not guaranteed bit-identical across libms, so frames drift between builds. Each scene, effect and mesh builder should compute its trigonometry identically on every target, so renders are reproducible and can be compared pixel for pixel.

In the scene 2/4 file, wavyRow builds a row offset from std::sin and std::cos of the path time, and drawScene4 places each ring of tube meshes with 16 * std::cos(c). Both then truncate to integers or feed matrix translations, so even a last-bit difference between libm implementations can flip a pixel row or shift geometry. The same pattern runs through the matrix rotations, the spikes, the tubes, the procedural meshes and the other scenes, so fixing one file alone buys nothing.

I'll route these calls through a shared math/same_math.h whose sameSin, sameCos and sameAtan2 give the same bits everywhere, and swap them in call for call, keeping the argument expressions and constants untouched. Setting a floating-point mode or pinning one libm would tie us to a toolchain instead. It has to accept both float and double arguments, since the call sites here mix them. std::sqrt can stay, since IEEE requires correct rounding there. A test should render fixed frames of scene 4 and others and compare hashes across compilers, plus spot-check the new functions against reference values, especially near multiples of pi/2.